Members of ARC archives and Zoo archives are currently rejected as an unsupported method, even though the archive readers can list them. The wanted outcome is that ARC members stored, packed, squeezed, crunched (in the older hashed variants and the newer dynamic one) or squashed, and Zoo's LZW members, decode to their original bytes and pass their CRC-16 check. This matters because real archives made by these tools are common and cannot be extracted today.

Right now Decompress switches on TDecodeMethod, handles the Zip-family, ARJ and LHA methods, and sends everything else to a default branch that returns ecUnsupportedMethod. The method enum probably already has, or needs, entries for Zoo LZW and the ARC methods: packed, squeezed, crunched with 5, 6 and 7 in the hashed scheme, crunched as method 8, and squashed. None of them reach a decoder, so those members fail even when the bytes are fine.

I plan to put the ARC decoders together in one ArcMethods unit and Zoo's LZW in its own ZooLzw unit. Then I add one case per method. The three hashed crunch variants share one routine that takes the method number. Crunch 8 and squash share a dynamic LZW routine with a flag, because squash is basically the same dynamic scheme with different code-width handling. I also drop the default label and return ecUnsupportedMethod after the switch. That way the compiler can warn when a new enum value has no case, and an out-of-range value still gets the error instead of falling off the end of the function. Stored ARC members (method 2) go through the existing Stored path. Every decoder gets r.unpackedSize so output stops at the declared length.

For tests, I want real-archiver fixtures: auto-mode, squashed and stored ARC files. Map ARC method numbers 2, 3, 4, 8 and 9 to the decode methods, check that CRC-16 matches, and check that exactly that set of methods shows up, so the fixtures can't quietly leave out a path. Crunch 5–7 and Zoo LZW still need their own coverage, probably from other fixtures.